A claim's recorded job facts can lose what another station learned about one job when a later settling writes news about a different job of the same claim. Take a job that was seen cancelled, which a server without history has since forgotten. Next to it sits a job waiting in a stopped queue whose creation time gets learned. If the cancelled fact is dropped, then once the waiting job ends, the forgotten job's document record may count the request as printed. Facts about a claim's jobs should be merged, so knowledge about one job survives news about another.

Each claim in imprimiretiquetamobile carries its jobs in reservatrabalhos and reservadocumentos, and what is known about each job in reservafatos, written as comma-separated entries of the form job=fact. When a station's acertar settles a claim and learns something new, for example that a waiting job was created at some time, it probably rewrites reservafatos from only the facts it holds for that pass. A fact put there by another station about a different job, such as "cancelado" for a job this server no longer lists, is then lost. That matters when the server keeps no history. Without the cancelled fact, the forgotten job looks like one whose document the server took. Once the other job ends, that record would mark the request printed even though nothing was.

The fix I want is to merge the new facts into the stored column. Existing entries for other jobs stay as they are, and only the entry for the job the news concerns is added or replaced. I don't want to re-derive every job's fact on each pass. A server without history cannot re-derive "cancelado", so the stored fact has to be the authority. The merge should keep the existing order of jobs where it can, since the test checks a prefix. I still need to look at every place that writes reservafatos and make sure they all go through the same merge. The earlier test, AFactLearnedOfAClaimsJobIsNeverUnlearned, covers one job keeping its own fact. This case is a second job's news overwriting the first job's fact.

The test uses its own CUPS server started without history (ServidorCupsProprio with false). It stops the queue with cupsdisable so a real job stays waiting, and it makes up a cancelled job id, 999992, with a fresh mark. The claim is left reserved to that queue with both jobs, and its facts hold only the cancelled entry.

After three acertar ticks on station "balcao", the test asserts three things. First, reservafatos starts with the cancelled entry followed by the waiting job's "=criado@" entry, which shows the old fact survived and the new one was merged in after it. Second, impresso stays false. Third, reservaestacao is still set, because the claim is still held while a job waits.